The application's message loop translates and dispatches each message itself, so the message filters used elsewhere in the framework never see those messages. Also, when startup fails after the main window exists, destroying it leaves a stray quit request on the thread, which can cut short a later message loop. Both should be fixed.

Right now CApplication::Run pulls messages with GetMessageW and calls TranslateMessage and DispatchMessageW directly. Any filtering the framework's message loop code applies is therefore skipped in the main loop, probably including pre-translation hooks. I will route each message through the shared per-message routine in the message loop header. That keeps a single path for handling a queued message instead of copying the filter logic into Run. The -1 break and taking the exit code from WM_QUIT's wParam stay as they are. I will also update the comment on Run to mention the filters.

In RunApplication, when InitInstance fails but a main window was set, we call DestroyWindow on it. The end of the main window asks the loop to stop, which probably posts a quit. No loop runs on this path, so that WM_QUIT stays queued on the thread and would end the next GetMessageW loop, for example the next test or a message box. After destroying the window I will remove one pending WM_QUIT with PeekMessageW and PM_REMOVE. This only happens when a main window existed.

A test should pin down that deleting the main window object from a handler inside the loop ends the loop with exit code 0 and leaves GetMainWindow returning null.